A grab into track 1 while it plays no loop, either empty or recording its first take, can take several blocks to copy. Nothing guarantees when the grabbed loop then comes in. It should stay silent during the copy, then play as though it had started at the start of the grab's block. The head should be at that position when the copy ends, in both directions and with or without a loop-start window. If this is not guaranteed, the grabbed loop can drift out of phase with where it would be had the grab been instant. We need the behaviour fixed and covered by a test.

The grab tests drive the processor through a session that fills each block with a fixed counter signal. They check the copied loop's contents, not what a track outputs. So there is no check of when a grabbed loop is first heard on "Track 1 Out", or of where its head stands once a multi-block copy is done. To pin down that a grab into a track without a playing loop lines up with its own block, I need the session to take any input signal and to record what the output bus does.

I'll give the session an input function that defaults to the existing counter, so the other tests keep their signal. I'll also add a firstHeard field, which is the first session sample where bus 1, channel 0, goes above a tiny threshold. It is updated after every processBlock, before the clock moves on. Reading the bus through getBusBuffer after each block is simpler than adding a probe inside the processor. It also tests what a user actually hears.

Each case feeds silence except for one marker sample. The grab takes count samples of history ending at the close of the grab's block. The window's first sample therefore sits at grabStart + block − count + windowStart, and that is where the marker goes. If the loop starts at the head of the grab's block, the head is at windowStart at grabStart. Going forwards, it passes windowStart again after one windowLength. Going backwards, the head wraps from windowStart to the end of the window and comes back down, so it also returns after one windowLength. The copy stays silent, so the first pass is never heard. The marker should therefore be heard at exactly grabStart + windowLength in every case. Once finishGrabs returns, the head should equal windowStart plus the elapsed time modulo windowLength, mirrored when reversed. I'll compare getPlayPosition to that exact value.

The cases have to cover both rates, loop lengths of 4 and 12 bars, a zero and a quarter loop start, both directions, and one where TRIG_1 has put the track into recording first. The state is asserted before the grab. The test also asserts isTakingHistory after the grab, since a copy that finished in one block would prove nothing about the copy's duration. It feeds count / block + 4 blocks first so that enough history exists. The wait for firstHeard is capped at four blocks past the expected sample, so a silent loop fails instead of hanging. The expected value is computed from the 120 bpm bar length the session already assumes. The lambda needs std::function, hence the include.

The processor probably has to keep time for the grabbed loop while the copy runs. It must advance a head from the grab's block, not start from the window edge when the copy finishes. It must also keep output silent until the copy is whole, which the existing silence test already guards. That logic sits in the track or processor code, which I still need to look at. This test defines the result it has to produce.

I considered checking only the head position, but a correct head with output offset by a block would pass that. Checking only the audio could hide a head that is right by accident of wrapping. Asserting both, across directions and windows, pins the behaviour down.